ProgramContext holds per-tick schedule state and a server connection: start/previous/current tick, due kinds, database list, shared connection and login. That makes one long-lived object own transient run state. Strip it back to settings and environment. The retention bench tool must still run against a given folder, run date and term.

Today the bench fills ctx.currentTick from the parsed run date. It then builds the RunPlan from that same instant plus ctx.dueKinds, the due-kind array that the schedule evaluation fills in. The context is losing currentTick, dueKinds and the DueSlot enum. Tick state now lives apart: the tests read tick.state() and get a TickState passed to their work. So the bench has to stop touching those fields. It already has *runTime in hand, so it can give that straight to the RunPlan and drop the currentTick assignment.

For the due kinds I pass an empty value. Retention only deletes expired files in the folder, and the test fixture also builds its plan with {} there. I also move the clock include ahead of local_filesystem to keep the includes sorted. A quick run of the bench with a folder, date and term should still list the same expired files. The retention tests are what pin this down: they now keep their own runTime instead of ctx.currentTick.